When the home directory is given with a trailing slash, expanding a quoted "$HOME/..." path produces a doubled separator, such as "/home/user//docs". Expanded paths should come out clean, with a single slash after the home part, whether or not home ends in a slash.

Right now expandedPath builds the result by putting the raw home string in front of the rest of the value, which still begins with "/". A home value with a trailing slash therefore leaves a doubled slash inside the path. Only trailing slashes on the final path are trimmed. The code already computes a trimmed homeFolder, but only later, and only to compare it with the result so that a bare $HOME is rejected. The substitution itself never uses it.

The simplest fix is to compute homeFolder before building the path and substitute that trimmed value for $HOME. One trimmed value then serves both the expansion and the equality check, so they cannot drift apart. I don't want a general slash-collapsing pass over the whole path, because that would silently rewrite user-written double slashes elsewhere, which is a separate behaviour. Tests should cover three things. With a home like "/home/user/", "$HOME/docs" should expand to "/home/user/docs". "$HOME" alone, or "$HOME/", should still return nullopt. Plain absolute paths should be unaffected.